Pin values in saved designs are accepted when they name an IO the chip has no pad for. On CedarN, an antenna select list that includes IO20 loads without complaint and generates setup code for a pin that does not exist. A value like that should be refused at load time. The user should be told which IO numbers the model accepts, and the pins should keep their previous values. Today a design with a missing IO only fails on the board, which is late and confusing.

Right now the Antenna peripheral's "pins" list reads each item as any IO number. Loading "21|-1|20|" on CedarN succeeds, and GenSetupCode emits {21,20,}. The test's comment says only bit 0 counts as a pin use, so IO20 is accepted and then quietly goes nowhere. The cause is that the pin reader checks the form of the value and not whether the model has a pad for it. I am making single pins and list items check against the model's table of IO pads. The refusal text then lists the pads as runs, "-1 (not used) or one of the IO numbers 0 to 19, 21 to 41", and for a list it names the bad item, "item 3".

On a refused list, nothing is half-applied. The earlier loaded list stays at eight -1 values, and Save shows exactly that. Checking against the chip's real pads seems better than tightening the numeric bound, because CedarN has a hole at IO20 and other models have scattered runs. The misc clkOutputPin is an exception. CedarN's repository design sends the clock to IO20, so that key keeps taking any IO number. The value-reading tables then need per-model pad runs so that the editor ranges agree with the loader.

The Antenna test should refuse "21|-1|20|" and check the exact refusal text and the unchanged Save output. It should then load "21|-1|19|", check the generated code lists 21 and 19, and check that IO21 gets the "Antenna.bit[0]" use. I add an ASSERT that the use list is not empty so the [0] index cannot read past the end. The test file also needs the design_values header, probably to get take_refusal.